In a dry run with several previews cut in parallel, the note that a missing output folder would be made can land on the wrong line. It attaches to whichever preview starts first, not the first line printed for that folder. The printed script should name each folder before the first command that writes into it.

Today cut() calls prepareFolder right after reading the start time, before the m_dryRun branch. In a dry run, prepareFolder makes nothing. It records the folder in result.newFolder, but only the first time that folder is needed. Cuts run in parallel and reach that point in whatever order they are scheduled. reportInOrder, though, emits results strictly by index. So the "first" use of a folder is decided by scheduling, not by output order. A later line can carry the folder while an earlier line already writes into it.

I'll take prepareFolder out of the path that a dry run goes through in cut(), and call it from reportInOrder just before resultReady. That call happens only for a dry run, outside join mode, and only when result.command is set. A result that failed then never claims a folder that a later command needs. A real run still calls prepareFolder before creating the TemporaryOutput, so its order and failure handling stay the same. In the dry-run call I ignore the returned problem, since a dry run probably never fails to "make" a folder; that still deserves a check. The header comment on prepareFolder needs to say the naming happens on first need.

A test should run a dry run in which two previews share one missing folder and the higher index finishes first. It should check that the lower index carries newFolder. It should also check that a failed earlier item leaves newFolder to the next successful one.